Right now the converter reads the whole input file into memory before it starts, and builds the whole encoded output in one buffer before writing it. Memory use therefore grows with file size, and large recordings can fail or push the machine into swapping. I want an ordinary file on disk to be read only where and when the encoder asks for bytes, from several threads at once. I want a newly created output file to be written piece by piece as the stream is produced. Pipes, consoles and other non-file inputs must keep working. This must behave the same on Windows as on POSIX.

Today, on Windows, an input goes through `loadInput`, which reads everything into a `LoadedInput`. Output goes through `writeAll`, which writes from the current file position, with each `WriteFile` call capped at 0x40000000 bytes because the count is a `DWORD`. Nothing here lets a reader ask for bytes at an offset, and nothing lets more than one thread write into the output. The new `InputBytes` and `writeOutputAt` interfaces in the header need Windows versions of `readInput`, the `InputBytes` destructor, and a positional write that `writeOutputAt` can probably build on.

For reads, I am adding a `fillFromFile` callback that serves a `ByteSource`. It uses `ReadFile` with an `OVERLAPPED` whose `Offset`/`OffsetHigh` carry the absolute position. Each call names its own offset and does not depend on a shared file pointer, so it is the Windows counterpart of `pread`. I loop in chunks capped at 0x40000000, as `writeAll` does. If a read fails, or returns zero bytes before the span is filled (the file shrank), it sets `failed` and returns false. Readers then see zeros, as the header promises. The context is a `const void*`, so setting the atomic needs a `const_cast` on the `InputBytes`. `writeAt` mirrors this for `WriteFile` and treats a zero-byte write as failure.

`readInput` takes the on-demand path only when the handle is a real disk file. That means `GetFileType` reports `FILE_TYPE_DISK`, `GetFileInformationByHandle` succeeds without the directory attribute, and `GetFileSizeEx` gives a non-negative size. In that case the handle moves into `bytes.file`, the caller's `InputFile` is reset, and the source gets the size and the callback. Anything else (pipes, consoles) falls back to `loadInput` plus `memorySource`, because those cannot be read at an offset. The destructor closes the handle it now owns. Memory-mapping the file is another option, but mapping is more delicate if the file shrinks while it is being read, and positional reads keep both platforms the same shape.

Tests should check several things. Reads at arbitrary offsets must return the right bytes. A file truncated after `readInput` must set `failed`. A non-disk input must still load whole. Writes at out-of-order offsets must produce the same file as a sequential write. The wave-reader tests already treat `dataStart` and `cursor` as offsets instead of pointers, and the report code rereads the output file when no buffer was kept.